Every file replacement in the program writes through a fixed sibling named path + ".tmp", then renames it into place. Two writers targeting the same file, or a leftover ".tmp" file, can collide or clobber each other. Each replacement should use its own unique temporary file beside the target.

Right now ReplaceRecordFile builds tmp as path + ".tmp", opens it with "wb", writes the records, closes it, and renames it over path. Two saves of the same file share that one name. Any stray ".tmp" file left behind also gets silently overwritten. The same pattern repeats in replaceFile, ControlFile::WriteRecords, the RTF and PDF writers, BackUpReaches and the SWMM map import. So I want one helper in project/replace_file.h, MakeTempFile(target, error), that creates a unique file in the same directory, so the rename stays on one filesystem. It returns an empty string on failure.

Because the helper already creates the file, there are two new paths to handle. If fopen then fails, I have to remove the temp file myself. An empty result must return false right away. The error messages should name path rather than the random temp name. In the Qt PDF path, fs::exists is no longer a useful check, since the file exists from the start; I need to check for a non-empty size instead. Tests should pin down that a pre-existing path + ".tmp" survives a save, and that no temp files are left after a failure.